The gathering-redeal codes, meaning what a press on the empty stock gathers and deals again, are written as bare numbers in more than one place. This file keeps its own private constants under names like kFillEachPileA and kFillEachPileB. The rules-page text hard-codes "types 1 and 6" and keeps a list of redeals that deal back to the tableau. Another file hard-codes 6 for gathering on every press. These should be named once in the shared families table, so the engine, the painter and the rules pages cannot drift apart.

This file defines a private list of redeal codes: kBottomToTop 7, kGatherOnlyA and kGatherOnlyB at 4 and 5, kFillEachPileA 1 and kFillEachPileB 6, plus 8 to 11. GatherAndDealAgain decides whether to fill each pile with type == kFillEachPileA || type == kFillEachPileB. GatheringPile sends code 6, code 9 and the waste-by-layout case to the waste. The rules-page code separately tests type 1 or 6. The same meaning lives in three spellings, and the A/B names say nothing about why 6 differs from 1: code 6 gathers into the waste and on every press, empty or not.

I am adding a gathering namespace next to empty_pile and building in the families header. It gets descriptive names: kFillEachPile, kDealRound, kGatherOnly and kGatherOnlyToo, and kFillEachPileEveryPress. It also gets two predicates, DealsBackToTableau and FillsEachPile, so no caller hand-writes those two groupings. In this file I drop the local constants, pull the namespace in with a using-directive, and call FillsEachPile. I also rename the two gather-only cases and the every-press check in GatheringPile. I could simply rename the locals, but that would leave the rules page and the other user of 6 holding their own copies. The values must stay numerically identical, so the move changes no game behaviour.

Some care is needed. A using-directive at namespace scope can clash with local names. kNone now exists in both empty_pile and gathering, so any file that pulls in both with using-directives will have an ambiguity that is worth checking. The other file's kGatherOnEveryPress should point at the new name. Tests should pin the fill-each-pile choice for codes 1 and 6, the waste as gathering pile for codes 6 and 9, and the rules text "N to a pile" only for those two codes.